The screenshot mode saves the main window as soon as the preview stops preparing its pictures. The timeline's filmstrip may still be decoding its thumbnails at that moment, so on a busy machine the saved image can show an empty or half-drawn strip. The screenshot should wait until the filmstrip has finished as well, within the same time limit.

Today saveScreenshot polls on a QTimer. Each tick it checks only window.content().stage()->preview()->preparing(). Once that is false, or once 10000 ms have passed on the QElapsedTimer, it stops polling and calls grabNow. The filmstrip decodes its thumbnails asynchronously after TimelineSectionView::requestFilmstrip, so nothing holds the grab back while those pictures are still on their way. I want the poll to treat "still drawing" as the preview preparing or the filmstrip pending, and to keep the same 10-second ceiling so a stuck decode cannot hang the run. For that the Filmstrip needs a pending() query that is true while the key of the latest request is still being decoded. Looking at "shown_ is empty" would not do, because an earlier strip can still be on screen while a newer request decodes. I also need includes for filmstrip.hpp and timeline_section_view.hpp so I can reach content().timeline()->filmstrip().

To keep that wait short, I also cap the thumbnail count in requestFilmstrip at kMaximumThumbnails, with a minimum of 1. A wide track would otherwise ask for many decodes. A test should pin down that pending() is true right after request() and false once the pictures land, and that the count is clamped. The window-size test now resizes to initialGeometry's size, which probably also needs a look.